The count study cannot be drawn today. Other study kinds are gaining a --plot picture that shows the controls' values with the real text's value marked, and a finished count study should offer the same thing. The picture should show the word and its skip range, the number of finds, and the share of controls with at least as many finds.

Right now the count kind registers itself with RegisterStudyKind using only its name, default acceptance, CountReport and CountArgumentsOf. StudyKind is getting a new plot member, a function from StudyPart to StudyPlot, so every kind has to supply one or pass nothing. Pairs passes nothing because its parts cannot be drawn on their own. A count part is self-contained, since CountReport already builds its result from SetupOf and RealOf, so count should draw. I'll add a CountPlot beside CountReport. It hands ControlStudyPlot the label, meaning the word plus FormatSkips(min, max, both), the quantity "finds", the real finds as an int64, Extreme::kMore, and the phrase "with at least as many", which matches the p-value wording in the report.

I'm passing the values straight to ControlStudyPlot rather than drawing a histogram in this file, so that count stays consistent with pair and cluster. Count does not register may_be_none, and it reads finds as a plain integer, unlike pair and cluster, which allow a null real value. I still have to supply a none label, so I'll give it "none". This needs an include of plot_file.h. A test should draw a count part and check the label, the kMore direction and the real value.